Widgets in the organize list page, like the others across the window, are found by opaque object names such as "SSTab3", "Combo17", "Button16", "Button24" and "VistaProgress2". The tests repeat these literals to click and inspect controls, so nobody can tell what a test touches, and a typo compiles and only fails at run time. Controls should be named once, meaningfully, and every place that sets or looks one up should use that same name.

Today OrganizeListPage gives its tab widget, profile combo, receive and send buttons and upload busy bar bare string object names. Tests elsewhere find those widgets again by typing the same strings, for example "Button16" for receive and "Button24" for send, and findChild with "Rich102" for the telnet console. Nothing ties the two sides together, and the names say nothing about the control. A shared header of named identifiers fixes both problems. The page includes it and calls setObjectName with ids::listTabs, ids::profileCombo, ids::receiveButton, ids::sendButton and ids::uploadBusyBar. The tests use the same symbols, so a misspelling becomes a compile error.

I am not renaming member variables or adding accessors for tests, because the tests already go through findChild and click-by-name. Keeping object names as the lookup key changes the least. The string values behind the ids may stay what they are now, and if so nothing outside C++ that relies on them breaks. I still need to check for such users, like stylesheets keyed on object names. The test helpers have to accept whatever type the ids are. One helper probably takes a QAnyStringView and converts it for findChild, and a test case struct holds a QLatin1StringView. Other pages and the link window need the same treatment for their ports, console and file buttons. The existing end-to-end tests should keep passing with the ids in place of the literals, which shows each id resolves to the widget it did before.